The main window currently shows only the status log. The "Markets" panel, with the index labels from lblDow through lblSP500Chg, never appears on screen. Users need to see the market index values and their changes above the status log, which should stay visible as it is now.

Right now frmMain builds txtStatus, a read-only QPlainTextEdit, and sets it as the central widget, so the window holds nothing else. The header is getting a MarketsFrame pointer, fraMarkets, meant for the Markets frame with the index labels. Since a QMainWindow has only one central widget, I can't just add a second one. I'll make a plain QWidget the central widget, give it a QVBoxLayout, and put the markets frame above the status box. I'm choosing this over a dock widget because the frame belongs in the main form's layout, not in something users can undock.

The frame's parent is the central widget, and I call Install() before I add it, which probably creates its child labels. The window size in twips stays as it is. m_statusBox still attaches to txtStatus. A test should check that fraMarkets is non-null and a child of the central widget, that txtStatus is still found by its object name and read-only, and that the frame comes before the status box in the layout.